Today the monitoring screens find one another through process-wide accessors. The graph-options window, for example, is built with a global graph host, and the one-shot viewer is fetched with no argument. As a result, a test cannot tell which graph or logging screen a window is really talking to, and windows opened on their own quietly share whatever globals exist. The program is moving to hand each screen the services it depends on. This window-loading test should follow that: real windows get the services the program registered, and stand-alone windows get inert ones.

At the moment this test builds its own windows with bare constructors. It creates `FrmDialog` with no arguments and `FrmGrpOption` from `startup::graphHostWithBanks()`, and for "frmGrpApp" it calls `oneshot::viewer()` with nothing passed in. `registerScreens()` simply forwards to `startup::registerScreens()` and throws away anything it returns. The program now keeps its monitoring screens' services in a `mon::MonitoringServices` object and passes that object explicitly. `registerScreens` returns it, `FrmDialog` takes a graph service and a logging service, `FrmGrpOption` wants a `GraphHostWithBanks` built over services, and the viewer wants the graph service. With those signatures, the current calls no longer build.

For the real-window path, I keep a pointer to the services returned by `startup::registerScreens()` and pass `monitoring->graph()` to `oneshot::viewer`. That way "frmGrpApp" loads the way the program loads it. For windows the test creates itself, nothing in the program owns them, so I give `FrmDialog` and `FrmGrpOption` each a function-local static `mon::MonitoringServices` whose services do nothing. That matches the comments in the sibling tests. The host for `FrmGrpOption` is likewise a static `startup::GraphHostWithBanks` constructed over those inert services. It has to be static because the window keeps a reference to the host, and a host local to the lambda would be destroyed before the window is.

I could try to hand the own-windows the registered services too, but `ownWindows()` is a free static map with no access to the fixture, and those windows are not meant to reach other screens anyway. The pointer stays null until `registerScreens` runs, so `realWindow` relies on the fixture calling registration first, which it probably always does. The other window tests and the settings-screen outside object change the same way. The cross-screen test checks that registered screens answer through the services.